When a sheet, chord document or MIDI file opens but some content had to be dropped, for example tracks beyond the loading limit, the user is told through the error channel, only captioned "Warning". A partial load still succeeds, so it should be reported as a warning rather than counted as an error. Otherwise error counts and error-only handling treat a successful open as a failure.

Right now DocumentCommands::openFile raises the joined load warnings with notifier.error(..., "Warning") in three places: the MIDI branch, the sheet branch and the chord-document branch. importMidi does the same. The text is right, but it goes down the error path, so anything that counts or collects errors sees a failure even though openFile returns true. The notifier probably already has a separate warning entry point with its own default caption. I'll route all four sites through notifier.warning and keep the joinWarnings text unchanged. I won't add a caption argument to error() or special-case the "Warning" caption, because warnings are a separate kind of message from errors, not a relabelled error.

The test builds a sheet with one more track than kMaxLoadedTracks, using CRLF line endings, and opens it. It should pin down several things: openFile succeeds, exactly one sheet window appears, the error count stays zero and no plain message is sent. It should also check that exactly one warning arrives, with caption "Warning" and the exact joined text, which says that 1 track beyond the limit was not loaded.